The Touch Bar's panel takes DRM's BGR888 natively: three bytes a pixel, R, G, B. Today the bar is only ever drawn as XRGB8888, so the driver has to convert every frame to BGR888 on the CPU before it goes out. The bar renderer should draw each frame straight into a three-byte scan-out buffer when the panel is opened that way. That saves a full per-frame conversion pass. Output must look the same as the XRGB8888 path, in both portrait and landscape layouts, and XRGB8888 panels must keep working.

Right now the painter's compose takes a uint32_t buffer with its stride in pixels and writes XRGB8888 only. Its cached overlay state assumes four-byte pixels: rowBytes is depth * 4, and the multiply and add vectors are laid out the same way. Buffer painting elsewhere is moving to a ScanOut that carries pixels, bytesPerLine and a PixelFormat. So I'll add a compose overload that takes a ScanOut, and give PanelScene a format field, defaulting to xrgb8888, so the cached layout can be built for the right width. If the ScanOut's format doesn't match the scene's, compose draws nothing rather than writing the wrong layout. BGR888 has no alpha, and I'll note that in the scene.

For speed I don't want a separate pack pass over the whole frame. In portrait, the turned runs can be packed to three bytes once they're stretched. From then on, blending works on three-byte pixels: rowBytes becomes depth * 3, and multiply and add use the same stride. In landscape, a buffer row has no such early point, so I'll build each row in a packLine scratch of uint32_t and pack it at the end.

A per-scene order table maps the frame's R, G, B, A to buffer byte order. That order is B, G, R, A for XRGB8888, and for BGR888 it is the frame's R, G, B, A as they are, with the fourth byte then dropped. Each 128-bit store then writes four bytes past the twelve it packs, so run ends need spare bytes. That edge needs care in StoreTurned and PackRow.

Tests should check that a BGR888 compose gives the same RGB as an XRGB8888 compose, in both orientations. They should also check that an odd length doesn't write past the row's end, and that a format mismatch leaves the buffer untouched.